The stored-text test table repeats itself. The SavePattern and SaveAllPatterns cases each carry the same three UPDATE statements, which rewrite "Vacation Osei" in the three worker pattern tables so that its "e" becomes a byte from a legacy code page. If one copy is edited and the other is not, the two cases quietly test different data. A few expected-result queries are also split across string literals in awkward places, such as after a lone "=" or "AND". I want the shared setup defined once with a note saying what it does, and the queries made easy to read, without changing what any case runs or checks.

Each entry in Cases is a StoredTextCase. Each one pairs a list of setup UPDATE statements with a save call, the rows to blank or keep in each table, and a final query that should come out true. The setup statements write bytes that differ from the text through CAST(x'...' AS TEXT) hex literals. Each literal carries a {b} placeholder that the test fills in for the byte under test. SavePattern and SaveAllPatterns both start from the identical three statements: one each for CalExcepWorkers, CalExcep_McListWorkers and CalExcep_periodsWorkers, and all three match on CalExcep_name = 'Vacation Osei'. The two cases differ only in what they keep, what they save and what they check afterwards.

The duplication is the real problem. Both patterns tests rely on the name being stored the same way in all three tables, and on both cases setting up that name in the same way. Nothing ties the two copies together today, so a change to one copy can leave the other behind. I will pull the three statements into a single namespace-scope constant placed just above Cases. It gets a short comment that says it is "Vacation Osei" in all three pattern tables, with its "e" a byte of a legacy code page. Both cases will then refer to that constant. I could reach for a helper function that builds the statements from a table list. But only these three tables and this one name are involved, so a plain constant stays closer to how the other cases are written.

For this to work, the constant's type has to match the field it initialises. The cases build that member from a braced list of string literals, so it is probably a std::vector<const char*>, and the constant should be that same type. I still need to look at the StoredTextCase definition to confirm it, because a different container would need a conversion. The constant is defined in the same translation unit, before Cases. Because of that, it is built before Cases is initialised, and the copy made into each entry is well defined.

While I am in the table, I also want to clean up the expected queries. The SaveSetupTimes check is broken across literals at "Prj_Type " "= " "'P-100'". The SaveAllPatterns check ends with "AND " on a line by itself before "MC_ID = 'W-VARGA')". I will rewrap these at clause boundaries. The risk here is whitespace: adjacent literals are simply joined, so each break has to keep exactly one space between words. I will check that the rewrapped text joins to the same SQL as before, for example "AND Prj_Type = 'P-100'", "FROM SeqDepTimes WHERE hex(" and "AND MC_ID". The hex strings with {b} must stay exactly as they are, so the placeholder is still found and replaced.

Other work in this area leaves this file alone as far as I can tell. Task row deletion moves to a picked-rows helper, project row deletion becomes a single direct DELETE, and forms_ is looked up once per stored text in readWrittenTextBytes. Nothing there should change the setup these cases rely on. Still, the patterns cases exercise reading back written bytes, so they are worth running after those edits as well.

There is no new behaviour to cover with a test. The goal is that every case runs the same SQL and checks the same result as before. SavePattern and SaveAllPatterns should still pass for every {b} byte, and so should SaveSetupTimes and the other entries. If any of them fails, the most likely cause is a whitespace slip in one of the rewrapped query strings.